Card styling currently depends on finding the app settings by walking up from a widget through a provider lookup. When no provider is reachable, it quietly falls back to hard-coded light colours and images. Cards should always reflect the real, current theme, with no widget context needed to get it.

Right now CardStyle::of takes a QWidget and calls read<AppSettingsNotifier>(context). If that returns null, it builds a fixed style: not dark, Colors::textColorDark, Colors::bookBackColor, and the three no_photo images. A card built before it is parented, or outside the provider tree, therefore gets a light look even when dark mode is on. The real cause is the provider lookup itself. The settings object is application-wide, so tying access to a widget's ancestry only adds ways to fail. Across the project we are moving to AppSettingsNotifier::instance(), NavBarCubit::instance(), NetworkBloc::instance() and Look::current().

I'll replace the call with a CardStyle::current() that takes no argument. It reads the singleton by reference and feeds it to the ContextExtensions helpers as before. Without a null path, the fallback branch and the shell/Providers.h include go away. Every caller of CardStyle::of has to switch over, and that still needs a look. A test should check that current() reports isDark and the matching images after a theme toggle, including for a widget that has no parent.